When products are left out of the coverage list, the warning on stderr should say how many are missing and which ones, so the operator can find and fix them. Today the test only checks that stderr's last line starts with the count.

The test clears iblitm where it is 'P3', runs coverage in the given format and expects exit code 0. It then splits stderr into non-empty lines and checks only that the last one starts with "4 ". That pins the count and nothing else. It also assumes the note is the last thing written, so more lines after it would break the test. If the note names the products, it may wrap onto further lines, and the last line would then no longer start with the count.

I will drop the line splitting. Instead I check that stderr contains a newline followed by "4 produkter är inte med i listan: produkt 1 ". The leading newline keeps the note at the start of a line, and the trailing space after "produkt 1" stops a longer number from matching. The message still needs to list the missing products starting with product 1. On failure, QVERIFY2 still prints the whole of stderr.